In the hospitalization authorization window, an operator can type a plan, diagnosis or place code and press authorize without running that code's look-up. The order is then stored with a code that has no description shown beside it, or with a description that belongs to an earlier code. Before the authorization is saved, each typed code should be matched with its real description. If a code cannot be found, the operator should be told and sent back to that box.

At present, autoriza checks a few fields and then saves. The diagnosis check only blocks when vb::Val(txtCampos[26]) is 1 and lblDatos[6] is empty. A plan code in box 7, a diagnosis in box 11 or a place in box 12 can be typed by hand and never looked up. Once txtCampos_Change clears the label when one of these boxes is edited, a stale description can no longer hide the problem, but the empty label is still accepted. My plan is to add a step right after the box-3 check, before the diagnosis rule. For each of the three boxes, if the code is present but its label is empty, it calls the existing handler (cmdBusPlan_Click, cmdBusDiag_Click or cmdBusPiso_Click). If the label is still empty afterwards, it shows the box's tooltip as the error message, puts the focus in that box and stops. I reuse the click handlers instead of writing new queries, so the search logic stays in one place.

There are some edge cases. An empty box is skipped. A box holding a numeric zero is also skipped, because a reopened order stores 0 where it had no code. A box whose label is already filled is left alone. A test should cover a typed plan code with no look-up, which should be found and filled in before saving. It should also cover an unknown code, which should be rejected with the focus in that box, and a reopened order with 0 in the diagnosis box, which should pass this step.